The tab bar at the top of the entity control panel cannot be reached from the keyboard. Pressing Tab moves through a page's controls and then leaves the panel, never landing on the tabs, so a keyboard-only user cannot browse the pages with the arrow keys the way a normal tab widget allows. Tab should cycle from the tab bar through the controls of the page shown and back to the tab bar. Shift+Tab should cycle the same way in reverse. While the tab bar has focus, the arrow keys should switch pages without pulling focus into the new page.

Right now `CEntityControlView` sets `m_tabs` to `Qt::NoFocus`, so Tab and Shift+Tab never land on it. `showCurrentPage` hides the other pages and shows the current one. It then always moves focus into that page: it focuses the page widget and walks `nextInFocusChain` to the first descendant that is enabled, visible to the page, and takes Tab focus. Pages only change by mouse or by `stepPage` (Ctrl+Tab and friends), and each change pulls the focus into the new page. From inside a page, Tab follows Qt's ordinary focus chain, which runs out of the page and on to whatever widget comes next in the window.

The first step is to make the tab bar `Qt::TabFocus`. On its own that is not enough. Once the bar has focus, pressing Right changes the current index, and `showCurrentPage` would immediately push focus into the new page, so the user could move only one page before losing the bar. So `showCurrentPage` should return early when `m_tabs->hasFocus()`, and still move focus into the page in every other case. The old focusing code becomes a separate `focusFirstControl(page)`, so the key filter and the Tab handling can both call it. The loop that finds the first control becomes a small helper in an anonymous namespace.

I could rely on Qt's global focus chain and only fix the widget order. That would not make Tab wrap inside the panel, though, and where the tab bar sits in that chain depends on how the widgets were created. The clean place for this is an override of `focusNextPrevChild` on the view, which Qt calls while the focus is on a descendant. When the focus is on the bar, Tab goes to the page's first control. Shift+Tab goes to the page's last control, which I find by stepping forward from the first control with the same test Qt uses (enabled, visible, takes Tab focus) until the next one leaves the page or wraps back to the first. I cap that walk with a guard count so a strange chain cannot loop forever.

When the focus is inside the page, I work out where Qt would send it. If that target is outside the page, is missing, or wraps back round to the first control (or if this is Shift+Tab from the first control), the focus goes to the bar instead. Otherwise Qt handles the move as usual. Focus outside the page, or no current page or focus widget, also falls through to the base class.

There is one more case. A QTabBar may use Tab itself, and a key press on the bar might never reach `focusNextPrevChild` in the order I expect. To be sure, the existing `eventFilter` on `m_tabs` also catches an unmodified Tab key press, sends the focus into the current page, and swallows the event. Shift+Tab still goes through the override. Edge cases include a page with no control that takes Tab: `focusFirstControl` then leaves the focus on the page widget, and Shift+Tab from the bar does nothing. The header needs the new override and the public `focusFirstControl`. The file also needs `QApplication` and `QKeyEvent` includes.

The test should open a sample file, choose a page, and press Tab until the tab bar has focus, failing if that never happens within a bound. Then Right should switch to the next page, show that page, and keep the focus on the bar. Tab should then land inside the chosen page. Shift+Tab from the first control should go back to the bar. Shift+Tab from the bar should go to a control in the page, and Tab from that last control should come back to the bar.